The extension filter menu in the sources panel is built up front with the folder area, even though most sessions never open it. It should be built only when the user first opens it. The extensions chosen before then, for example through SetImageFilter, must still drive loading and must show on its check boxes when it appears. Whatever the user ticks there must govern the next load after the menu is closed again.

Right now BuildFolderArea creates the TExtensionFilterMenu, hooks OnCloseClick and places it in FolderPanel's grid at once. ImageFilter and SetImageFilter simply forward to that widget, so the menu is the only place the filter lives. If I defer building it, the panel must hold the filter itself. I'll keep an FImageFilter set that starts with JPG, TIF, PSD and PNG, which is probably what the menu defaults to. ImageFilter returns it, and SetImageFilter stores it and passes it on only if the menu already exists. A FilterMenu() accessor builds the menu on first call, seeds it from FImageFilter, wires close and OnFilterChange back into FImageFilter, and adds it to the grid at 0,0. SetFilterMenuVis must not build the menu just to hide it.

The end-to-end tests used to check PngBtn and TifBtn before opening the menu, which would now reach widgets that don't exist yet. They must open FilterBtn first. A new test should set TIF only, open the menu and check that only TifBtn is down. Then it ticks PNG, unticks TIF, closes the menu and loads, and only f.png should be listed.